A suspended reader thread does not stay asleep. It wakes every suspend_ms, and with threading_debug on it writes a "suspending read_thread() for N ms" line into the traffic trace each time. A long suspension fills the trace with repeated lines and costs a wake-up every interval for no reason. The reader should sleep once until it is resumed or asked to exit. With threading debug on it should trace that sleep a single time, however long the suspension lasts.

Today readerLoop checks signals_.suspended() on every pass. With threadingDebug set it traces the sleep with settings_.suspendMs in the text, then calls signals_.exitRequestedWithin for that many milliseconds, but only when suspendMs is above zero, and loops back. So a suspension of any length yields one trace line and one wake-up per interval. The existing test leans on that: it waits for ten "for 1 ms" lines and checks for at least ten. Polling is the cause. Nothing wakes the reader on resume, so it has to keep looking.

I want the reader to block on the signals until Suspend(false) or an exit request. That needs a sleep in ReaderSignals that returns whether exit was requested, so the loop can break out, plus the resume path signalling it. That part still needs checking in Suspend. Shortening suspendMs or dropping the trace would hide the symptom and keep the wake-ups. The trace text changes to "suspending read_thread() until resumed", because a duration no longer means anything. suspendMs below one must still disable suspension entirely, and the neighbouring test covers that.

The test should wait, up to the 10 s deadline, until the sleep line appears, with a read in between to flush the trace. Then it should idle about 100 ms, long enough for a reader still waking at 1 ms to trace again, and read once more. After resuming and closing, it should assert that the Enter/Exit Suspend markers are unchanged, that the trace starts with "Enter Suspend(1)", and that the sleep line occurs exactly once.